Importing a large vCard or CSV file today reads the whole file into memory before anything is asked or written. A regular file should instead be counted first and then read a card or row at a time during the import. A pipe can still be read whole. Undo, the refresh and the summary must behave as before.

Right now the only session entry point is importBatch. It builds an Importer on the connection and the photos folder. It runs importer.run over a batch already held in memory, inside recorded so the import is one undoable step. Then, if anything came in, it emits everythingChanged. The caller gets that batch from Importer::readFile, so every card sits in memory before the group question is even asked. Importer already has runFile, which reads as it goes. The session just has no way to reach it.

I add importFile beside importBatch. Copying the body would duplicate the recorded step, the refresh and the summary handling, so I move that shared body into a private helper, imported, which takes a function to run on the Importer. Each public entry point then only says which Importer call fills the summary. The header needs a forward declaration of Importer for this. The caller counts a regular file first with countFile, to ask the question, and then calls importFile. Anything that is not a regular file still goes through readFile and importBatch. A test should pin down that a CSV with quoted multi-line fields offers and imports the right number of rows, and that a file with no recognisable columns is refused before anything is asked.